The server connection code does not consistently use the env of the current call. The wait scope treats its env as optional. The watchdog deadline takes the env from the call context's fallback helper. Reaping a server waits on the real steady clock rather than the call's env. As a result, tests that substitute an env cannot control the exit grace, and logs and threads bypass the test env. Every wait and deadline here should follow the current call's env.

Today `Narrowed` takes a `platform::Env*` and keeps the current context's env when it is null. Callers of `CallWaitScope` can therefore leave the env unset, and it quietly falls back. The call-wait deadline in `ServerConnection` is built with `call.env_or_default()`. `Reap` calls `process_->AwaitEnd(kExitGrace)`, and that waits against `std::chrono::steady_clock`, so the exit grace ignores any substituted env entirely. The process watcher also logs through the static `platform::Env::LogAs` and starts a plain `std::thread`. I am moving everything to one accessor, `platform::CurrentEnv()`, which the tests now check in place of `env_or_default()`. I am also making the env a required reference wherever it is passed.

In this file, `CallWaitScope` and `Narrowed` take `platform::Env&` and always set `context.env = &env`. Callers of the scope probably need a look, since they now must pass an env. The deadline uses `platform::CurrentEnv()`. `Reap` passes `platform::CurrentEnv()` to the new `AwaitEnd(grace, env)`, which arms a deadline on that env's clock. I prefer passing the env explicitly over having `AwaitEnd` read the context itself, so that its clock is visible at the call site. A test should pin down that, under a fake env, reaping a server that does not exit kills it only once the fake clock passes `kExitGrace`. It should also check that a nested scope without an env keeps `CurrentEnv()` at the default.